The BCNF decomposition always runs every check on its result: lost dependencies, lossless join and the per-component witness search. When an explanation only needs the first lines (the components and the lost dependencies), that extra work is wasted. Callers should be able to ask for fewer checks, with the full set staying the default.

Today bcnfreBont takes n, the rows, a bontasHangolas and an elemzesHangolas, and always fills the whole bcnfEredmeny. That includes ellenorzes and the witness-search counts bcnfIgazolt and bcnfEldontetlen. In the explanation code, normalformakElemzese is gaining a tervek depth. For tervek::sorok it wants only what the first lines show, so it will call bcnfreBont with tervVizsgalat::megorzes. For tervek::mind it will pass tervVizsgalat::mind. The synthesis already takes a tervVizsgalat, so I reuse that enum here rather than adding a bool. I add it as a trailing parameter that defaults to tervVizsgalat::mind, so existing callers keep the full behaviour.

In the header I document that bcnfIgazolt and bcnfEldontetlen are filled only when vizsgalat is mind. With fewer checks they stay at their zero defaults. A reader must not take a zero count to mean that nothing was proved. The implementation still needs a look to make sure megorzes fills the lost-dependency rows and skips the rest. A test should compare the components and the lost rows under megorzes with those under mind, and check that the counts stay zero when the checks are skipped.